Today, a transceiver that is plugged in while the search is working through a round of silent ports is not noticed until the whole round ends and the port list is read again. With several silent or held ports ahead, that can take many ticks. The wanted behaviour is that a port appearing in a watched list is probed at the very next tick, ahead of the round's remaining ports, and links up at the tick after that. A port that disappears should leave the round. This holds for both the setup and the monitor windows.

Right now Discovery::Timer1Find advances PortIndex_ through PortNames_. It reads the list again only when the index runs past the end, so a newly plugged device waits out every remaining silent port first. The system lists can tell whether they may have changed: the registry key can move, and on other systems the device folder can gain or lose entries. So at every tick I can ask PortList_.MayHaveChanged() before advancing. That look is cheap. Only when it says yes do I read and fold the changes into the current round. I don't want to re-read on every tick, because the unit tests count reads and looks.

Folding in has to keep the round's order. Names no longer listed come out of PortNames_. When a removed name sits before the port to probe next, PortIndex_ moves back with it, so the next probe is still the next port. New names go in just after the current index so they come up first. Notes changing should still reach the window.

For this end-to-end test I want an observable shape. Three silent SimTransceivers are listed, the scan starts, and one tick probes the first of them. Then the transceiver is appended to the watched list. The next tick must set CName to its path, then LinkFound, and the tick after that must make it Linked with a single link-up. It should have received exactly the hello byte followed by the window's own link-up command. The first silent port heard one hello and the other two heard nothing. I'll loop over SetupSettings and MonitorSettings with a scoped trace so both windows are covered.